The view that draws a document keeps the pointer's transient state as its own fields: the graphic being created, the rubber-band paths, the drag anchors and the crosshair location. Its supposedly read-only drawing pass still writes to that state, for example by clearing the rubber band after stroking it. Callers also have to save, clear and restore those fields just to get a plain image without overlays. The view should draw the document from the document alone, and should draw pointer overlays only when a caller passes them in. Cached and exported renders then stay free of overlays without any juggling.

Today drawRect always calls drawOverlays. That function reads nG, pb, haveoloc and oloc straight off the view. It empties pb after stroking it. It also swaps a scratch path into pb so that crossHair can append to it. So a pass that is documented as only reading the document mutates the view. The widget's paintFull works around this by stashing haveoloc and nG and clearing pb before a full redraw, then putting them back. The cause is that the pointer state lives in the wrong object. The interaction layer owns that state in spirit but has to write it into the view.

I am moving that state into a PointerOverlay owned by the interaction layer. drawRect will take an optional const pointer to it and call drawOverlays only when one is given. Passing a null pointer means "no overlays". That is why the cached full paint and the exporters can simply call drawRect(c) without touching anything. drawOverlays reads from the overlay through a const reference and no longer clears pb. crossHair becomes a const member that appends to a caller-supplied Path, so the swap trick goes away. plotLegend loses its integer mode. The normal draw uses no argument, and a drag preview takes the overlay so it can read aloc and bloc.

Other pieces follow. ViewInteraction stores aloc, bloc, oloc, haveoloc and the creating graphic in its own overlay, and exposes it through overlay(). Its destructor no longer has to unhook nG from the view. The widget's hasOverlay and paintEvent read the overlay from the interaction, and paintEvent passes it to drawRect. A test should check that drawRect without an overlay leaves no crosshair or rubber band. It should also check that drawing twice with the same overlay strokes the rubber band both times, since the path is no longer consumed.